When a package download is cut short by a host failure, "Abandonner" or the program being killed, the updater throws away everything it received and the next attempt starts again from the first byte. On slow or flaky links, large packages may then never finish. Downloads should continue from the bytes already on disk, and the whole reassembled file must still be checked before it is installed.

Today PackageFileDigest is fed with add(), which hashes the bytes in signed mode and counts the length either way. verifyPackageFile compares that length and SHA-256 against the signed manifest, or only logs in unsigned mode. Once a download resumes, the bytes kept on disk from an earlier attempt have to enter the digest too. In signed mode they must really be hashed, since a length alone cannot support the SHA-256 check. In unsigned mode, rereading them just to count them is wasted work. So I am adding addCount(), which only bumps m_length, and making it throw std::logic_error when a SHA-256 is running, so that a caller cannot skip hashing a signed file. A hashes() accessor in the header tells the caller which path to take.

Unsigned mode has no check against a manifest, so a resumed file whose pieces do not join up would pass unnoticed. I am adding verifyWholePackageFile for that case. When the server announced a length for the whole file, it compares file.length() against it and, when they differ, logs a French message with both numbers and throws PackageVerificationError. Otherwise it goes on to verifyPackageFile. Tests should pin down that addCount throws in signed mode, that lengths add up across add and addCount, that a length mismatch throws with the logged text, and that a missing announced length falls through to verifyPackageFile.